The qneject program tests repeat the same run-and-check steps in five separate tests: run qneject with some arguments, expect exit status 0 and no standard output, wait for the agent to quit, then look at what the agent logged. Because each copy was written on its own, they check different amounts. Some never check that the agent skipped the other path, and one accepts any launch, not the launch for the stored target. I want one consistent set of checks for every run that reaches the agent. Adding a new argument case should take one line, and the existing test names should keep working.

Right now each of the five QNEjectProgram tests (no arguments, "-d 1", "-d abc", a stray positional "foo", and an unknown "-x") rebuilds the same sequence by hand. Each calls h.qneject with its arguments, checks the exit code, usually checks that r.out is empty, waits for "agent quit status", and then calls h.first for a few log prefixes. The copies have drifted apart. NonNumericDeviceRequestsPositionZero never checks standard output and never checks that the agent was not launched the other way. OtherPositionalArgumentIsIgnored checks "agent launch index=1" but never rules out "agent request". UnknownOptionIsDiagnosedAndAgentStillLaunched accepts any "agent launch", so a launch for the wrong index would still pass. Only the no-argument and "-d 1" cases check both sides: what the agent did and what it did not do.

All five share one shape, so I'll turn them into a gtest value-parameterized test. Each case is a small struct holding a name, the argument list, the log prefixes that must appear, one prefix that must not appear, and an optional piece of the stderr diagnostic. The single TEST_P runs qneject, expects exit code 0, and expects empty output, printing r.out on failure so a stray message is visible. It checks the diagnostic only when the case gives one, waits for the agent to quit, then loops over the expected prefixes and finally checks the forbidden one. Adding a case becomes a single line in INSTANTIATE_TEST_SUITE_P.

I could have kept the separate TEST_F bodies and just added the missing expectations to each. That would fix today's gaps but leave the duplication that caused them. A shared helper function would also work, but then each test would still choose which checks to call. Making every case fill in the same fields means none can silently leave one out. QuestionMarkPrintsUsageOnly and MissingAgentPrintsErrorWithStatus stay as TEST_F. They don't reach the agent in the normal way: one prints usage and checks that no agent starts, the other expects an error. Forcing them into this struct would need fields that only they use.

Test names matter for filters, so the name generator returns each case's name field. I'll keep the five old names exactly: WithoutArgumentsLaunchesAgentForStoredTarget, DashDRequestsThatPosition, NonNumericDeviceRequestsPositionZero, OtherPositionalArgumentIsIgnored and UnknownOptionIsDiagnosedAndAgentStillLaunched. They are plain identifiers, so gtest accepts them. There are two edge cases. First, the "not logged" prefix has to be non-empty in every case, because h.first with an empty string would probably match any entry. Every case names one: "agent request" for the launch paths and "agent launch" for the "-d" paths. Second, the err field uses "" to mean "don't look", and the test branches on its first character rather than calling contains with an empty string.

Several cases get stricter as a result. The unknown-option case now requires "agent launch index=1", since the stored target is position 1, and forbids "agent request". The positional case forbids "agent request". The non-numeric "-d" case now also requires empty output and forbids "agent launch". If any of these fail, that is a real finding about qneject, not a test mistake. The no-argument case no longer checks "agent drive position=1" on its own line; that prefix moves into its list of expected entries.

The other test files are being cleaned up in the same way. The tray-check and setup-window tests become parameterized, and their duplicated laterStart helper goes somewhere shared. Nothing in this file depends on that. What the parameterized test needs to pin down is the same for every run that reaches the agent: exit status 0, silent stdout, the agent quitting, and the exact request or launch path each argument form selects.